The texts that describe a drawing are still fixed in Japanese, even where the rest of the interface can run in another language. This covers the step line under the cursor (sun, moon and combined heights), the moon line (angle, phase, age), the axis-mark descriptions (new and full moon, perigee and apogee distance, greatest declination), the mark legend and the tide-name line. With a translation installed, these should follow the interface's language, including the clock names and the date format. A translation should also be able to give dates in ISO form, with two-digit months and days.

Today this file builds every piece of hover and legend text by joining Japanese literals. dateText fills a char buffer with snprintf and "%d年%d月%d日". stepText, moonText and markText append fixed labels such as "　太陽 ", "　月相 ", "　月齢 ", "　距離 " and "　赤緯 " to numbers. tideNameText glues "　潮名 " and "（旧暦…日）" around the tide name. markWords returns the mark names as bare literals. The clock name comes from clockShortName, which in the companion file now returns VELTARO_WORD-tagged Japanese, but here it is used as-is and so is never translated. None of these strings ever pass through the translation machinery, so a translated interface still shows Japanese hover text.

The other files already show the pattern to follow. Each text is marked with VELTARO_WORD in the "veltaro::words" context, looked up with word(), and arguments are put into %1, %2… with filled(). drawingTitle and the input-error messages have been converted this way. I want to match them rather than invent something local. That means including calendar/words.h and turning each concatenated sentence into one template with numbered slots. Whole templates matter because a translator has to be able to reorder the parts. If I only translated the labels and kept the concatenation, English word order and spacing would be fixed by Japanese grammar. So stepText becomes a single template holding all three heights, and moonText carries angle, moment, clock and phase in one string.

Dates need care. A translation may prefer ISO order, and ISO needs zero-padded fields. I pass year, month and day as %1–%3 and add two-digit month and day as %4 and %5, the same way drawingTitle passes %5 and %6 and the tide-name painter's monthDay passes %3 and %4. A small twoDigits helper produces "05" for values under 10. The Japanese template simply never refers to the extra slots. I still need to check that filled tolerates arguments the template doesn't use, and probably a slot the translation does use being missing.

For markWords, the struct keeps a raw const char* name, tagged with VELTARO_WORD so extraction finds it. The translation happens at the point of use, word(words.name), in markLegend and markText. That way the table stays constexpr-friendly. For the clock I add a clockName wrapper that calls word on clockShortName's result. For Offset clocks the short name is built text that won't be in the catalogue. I assume word falls back to its input when there is no entry, which drawingTitle does not rely on, since it keeps Offset clock names out of word; worth confirming. Tide names go through word(tideNameWord(...).c_str()) so they match the painter's translated names.

Edge cases include the declination sign. It becomes its own slot (%1), with the unicode minus "−" or "+", so a translator can move it but the sign itself isn't translated. Another is the month-day zero padding at exactly 10, which must not be padded; the condition is n < 10. The third is the moon-age clause: it still appends only when moonAge doesn't throw ArithmeticFault, and now as its own template "　月齢 %1日". The grouped kilometre distance and the fixed-precision numbers remain locale-independent helpers, which is acceptable for now.

Tests should cover three things. With no translation loaded, each function must produce exactly the same Japanese text as before: dateText(2027,1,6) → "2027年1月6日", the step line, the mark line with distance and declination, and the legend. With a test translation that uses "%1-%4-%5", dateText must give "2027-01-06". Finally, a reordered translation of the moon template must place its arguments correctly.